The event editor has no way to say how late an event may still run. If the machine is off or asleep at the due moment, the event is only reported as missed. Users want to set, per event, a grace period: perform the event anyway if it is late by at most that much, and skip it otherwise. The setting belongs on the events page next to the other per-event fields, with the caption "Perform if late by at most". It must follow the usual editing rules, and events that never set it must keep behaving exactly as before.

The engine already stores a per-event lateness value in the EvLate column, and reportMissed now separates late-but-performable events from missed ones. The events page in the config form has a cfgLateEdit spin box with a cfgLateLabel. The form now binds that spin box through the FieldBinder, and the no-events and add-event paths now include it. What is left is to pin this down in the form tests. Right now kEventControls, the caption table and the tab-order expectations all leave the control out, so the tests say nothing about it.

The binder's new QSpinBox overload takes an emptyValue. When the value equals it, writeNumber nulls the field instead of storing a number, and load shows emptyValue for a null field. The engine-side tests say a missing EvLate reads as 0, meaning never late. The contentKey comment says fields after EvHost only count when set, so an event's key stays what it was before they came. So an untouched event has to stay null, not become a stored 0. Otherwise every old event would look changed once its record was rewritten. The test should check this directly: after editing event A's lateness to 15 and moving to B, B's field is still null and the spin box shows 0. I will write isNull on B, not number()==0, because only isNull tells null apart from a stored zero.

For the no-events state, enterNoEventsState now disables cfgLateEdit with the other event controls, and cfgAddButtonClick enables it again. The simplest way to cover both is to add cfgLateEdit to kEventControls. Then verifyNoEventsState checks it is disabled, and whatever checks re-enabling after Add will include it too. cfgCSEdit and its buttons are already in that list even though enterNoEventsState handles them through setCustomSoundEnabled, so mixed handling is normal there.

The caption "Perform if late b&y at most" goes into the caption table under cfgLateLabel. The ampersand before y gives the mnemonic. I should make sure the existing mnemonic-uniqueness check, if there is one, still passes with Alt+Y.

The tab order needs a decision. The control sits in the top panel, and I am placing it after cfgHostCombo and before cfgDatePicker in both the declared order list and the expected focus walk from cfgEvEdit. The two lists must agree, or the focus-walk test fails while the structural one passes. The .ui tab-order entries need to match. If the widget really sits elsewhere in the layout, both lists have to move together.

The editing test already sets the delete flag, checks the table is in Edit state, then clicks row 1 and checks nothing typed was lost. I will extend it: set cfgLateEdit to 15, check current().number(EvLate) is 15 right away, then after switching to B check A kept 15, the spin box reset to 0, and B stayed null. This covers write-through, load on row change, and null-at-default in one place. One caveat: setValue on the spin box fires valueChanged only if the value really changes. Starting from 0 and going to 15 is fine. Any test that sets it to 0 from 0 would write nothing.